Two problems with printing a section graphic. First, the PDF print device fills the whole A4 sheet, but the PDF printer in the print dialog keeps a 10-point margin on every side, so the two outputs lay out differently. The device should use the same printable area.

Second, when a pipe runs on past the page that holds its last row, the rest of the pipe is not printed. The end manhole and its name are lost, and the page footers count one page too few. That end should get its own page, and the footers should count it.

Today the PDF print device reports a page of about 4961 by 7016 device pixels at 600 dpi, which is the full A4 sheet. The print dialog's PDF printer keeps 10 points on each side. At 600 dpi that is about 83 pixels per edge, so the printable area should be about 4794 by 6849. I want the PDF device to give that area, so a file written straight into a folder looks like one printed through the dialog. The device's test then checks those two sizes and says in its name that the area sits inside the PDF printer's margins. The pipe walls, two device pixels wide, still print as visible lines.

The pagination problem is that the page count seems to follow the rows and not the pipe. Take a 173.02 m section with rows at 0 and 158.23 m. The last row lands on page 2, but the last 15 m of pipe and the end manhole S200 belong on page 3. That page is probably never produced now, so the footers read 2/2. The pages should run until the pipe length is covered, not only until the last row.

The edge case to protect is the existing test where the last row, at 78 m, lies in the last unit of the first page's window. There the pipe end sits on the same page, so no extra page may be opened. The rule has to add a page only when the pipe end really falls past the current page's window. A rounding error must not add an empty page.

For the new test I print the 173.02 m section and expect three pages. I take the text after the last form feed, ignoring the trailing one, as page 3. It must contain S200 and 3/3, and the whole text must contain 2/3. Once the pipe length counts, the second job in the one-file-per-title test changes too. It still has a 200 m length and no rows, so it would now print several pages. I set its length to 20 m so it probably stays a short single-page job, and the test keeps checking only file naming.